The map window uses too much memory for its pictures. Each frame is a full-colour picture at window size, and up to three of them are held at once: the one on show, a finished one waiting to be taken, and the one being drawn. On a large window this is many megabytes for what is only a density map or a set of coloured dots. The window should hold far less picture memory while drawing exactly as before. Frames that render within a frame time must still be waited for, so the picture never lags the mouse.

Today `MapWidget::Frames` moves three `Frame`s around, each holding a `MapImage` at four bytes a pixel. The render thread draws into `back_`, swaps it into `done_` and sets `fresh_`. `Take` swaps `done_` into `front` and keeps the old front for reuse. `RequestFrame` calls `WaitIdle(kFrameMs)`, which waits until no job is queued or running, and then takes whatever is newest. So in the worst case three window-sized colour pictures live at the same time, and the layer probably also counts into a picture's pixels.

There are two sources of waste. A density or dot picture never has more than 256 distinct colours, so four bytes a pixel is far more than it needs. And the `done_` slot exists only so that the render thread never has to wait for the window. My plan is to store pictures as palette indices, one byte a pixel, in an `IndexedImage` that the layer renders into. The palette is a pointer to a static table for density or for dots. I also drop `done_`: the render thread draws into `back_`, marks it `fresh_`, and may not start the next job until the window has taken it. `Take` then swaps `front` and `back_`, so the render thread draws its next frame into the picture that was on show. That leaves two pictures in all. I could keep the third slot and only shrink the pixels, but the handover is cheap because the window takes a finished frame as soon as its event loop runs.

This handover changes the waiting in `RequestFrame`. With the old idle wait, a queued newer view would block behind an untaken finished frame until the deadline ran out. So the window needs to wake on `fresh_` or `busy_` as well as on idle. I'll wait against an absolute deadline computed once. In a loop I take whatever is ready, and I stop when nothing is `Pending` or the deadline passes, so a frame finished for an earlier view is taken on the way. `Take` must notify after unlocking, because the render thread's wait now also depends on `fresh_` being cleared. The busy answer leaves `back_` alone and does not set `fresh_`, so it does not block the next job. `stop_` must end every wait.

For painting, I wrap the frame's bytes in a `QImage` of `Format_Indexed8` with a stride of the width, and set a 256-entry colour table from `Palette()`. I use the writable constructor, which is why the frame pointer is no longer const, so that setting the colour table does not copy the pixels. The scaled path for a stale view goes through the same `QImage`. This assumes the palette is always set once the width is positive, which probably holds if the layer sets it on every render. I should check that.

Elsewhere, the layer's `Render` takes an `IndexedImage` and counts into 16-bit counters that persist across frames, and the palettes are built once. Anything that still needs a colour picture can use `MapImage::TakeColors`, which expands the indices in place from the last pixel backwards so the two forms are never held at once. The benchmark should report the layer's bytes as well as the picture's and count both in `bytes_per_poi`.

Tests should check three things. `TakeColors` must give, pixel for pixel, the same as looking up `Pixel` on the indexed image. Density and dot renders must map through their palettes to the expected colours. On the threading side, a burst of requests must always end with the newest view on show, must never deadlock when the window is slow to take, and must shut down cleanly while a finished frame is still untaken.